Test fixtures for the played unit each repeat the same steps by hand to lose a request or to reconnect over the operator's network: posting the device message, closing, connecting, posting the open event and pumping. The activation fixture should use the shared rig's own helpers so that setup stays in one place and stays consistent.

ActivationFixture derives from PlayedUnitTest. Right now SendFailure posts WM_DEVICE_MESSAGE with wParam 0 and the header 0x860C38, then pumps for 5. ConnectRemotely calls CloseConnection, connects with route 0 and "ADDR=1", posts DRIVER_OPEN_QORA and pumps. The shared PlayedUnit rig now provides Reconnect(routeFlag, connection, reported), which also installs a fresh FakeDriver factory, and a Lose(header) helper that DownloadFixture forwards to. Because of that, both methods can be reduced to a single call each.

There is one subtle point. The old ConnectRemotely kept whatever driver was already there, and that driver reported an empty connection string. To keep that behaviour I pass an empty reported string to Reconnect. DownloadFixture instead passes the connection string itself. The ASSERT_EQ on GetConnectionType() being 2 stays in place and shows whether the remote connection still comes out as type 2 with an empty report. I should also check that Lose is reachable from this fixture without name hiding.